The tutorial's light dialogue box takes over the whole screen. When the hint tells the player to pull a kelvo or press a button and the player touches that thing, the touch lands beside the box and is swallowed, so nothing happens: the hint stays up and the game never gets the touch. Also, a tap on the blinking arrow only works while the arrow is lit. A touch beside the light box should close the hint at once and reach the game with no input cooldown. A tap on the arrow should always count.

Today the light view's touchBegan tests the touch against the box, the portrait, the skip button and, when it is shown, the animated portrait. On a hit it posts EVENT_CHATTER_NEXT and advances the text item. Whatever the result, it returns true. Since the view is a targeted delegate that swallows, any touch on the screen stops there. A tap beside the box does nothing and also reaches nothing underneath. That is exactly what breaks a tutorial hint that asks the player to act on the game behind it.

The arrow is a second, smaller problem. It blinks over the page-turn area by toggling its visibility, and the hit test does not check the arrow at all. A click on the arrow only lands if it also falls inside the rectangle of the box, the portrait, the skip button or the shown animated portrait, and kvchatter::holds probably ignores invisible nodes, so its visibility cannot be trusted as a target anyway. I'll pull the hit test out into an isOnBox helper. It makes the arrow visible for the test, checks it, and restores the visibility it had, so the blink phase no longer matters. The other four targets stay as they are.

For a touch beside the box I want two things in the same event: the dialogue ends, and the touch moves on. I could keep swallowing and forward the touch to the game myself, but that means finding the right receiver and faking the dispatch. Returning false from touchBegan lets the dispatcher hand the touch to the next targeted delegate, which is the honest way to do it. To end the dialogue I'll add a dismiss() to KVChatterManager. Outside a mission it should go through the front end's dialogue state, as the skip does. Unlike the usual end, it must start no input cooldown, because this touch belongs to the game. The manager's implementation still has to be written to match that header comment.

The main edge case is lifetime. Dismissing the dialogue removes this box while the view is still inside its own touchBegan, so I'll retain before calling dismiss and autorelease afterwards. The hit path keeps returning true, and it still posts the notification before advancing, because the last page's advance also removes the box.

The old test, TheLightBoxAnswersTouchesOnItselfOnly, pinned the old rule that a far tap does nothing, so I'll replace it. The new one runs Tutos_chatsq, a tutorial hint. Under the box I'll register a small Below layer as a swallowing targeted delegate at priority 0 that counts the touches reaching it, held in a CCRetained and unregistered at the end. The test hides the arrow to stand in for the blink's dark half and taps near its tip. That tap must turn the page, or the step if it is already the last page, and post one EVENT_CHATTER_NEXT. Next it taps the box until the step reaches 2. The loop stops at 10 taps, so a broken box cannot hang the test, and the box node is fetched again on each tap. The NEXT count must equal the number of taps, and Below must have received nothing so far.

Last, after a frame, a tap at 20, 580 beside the box must leave the chatter stopped with no input cooldown. Below must have received exactly one touch, the ends recorder must list Tutos_chatsq, and the NEXT count must be unchanged, since no page was turned. The test file needs includes for CCRetained, CCTouchDispatcher and CCLayer.